When the client certificate or its key cannot be used, the program reports only one line of error text. The window cannot tell the user which file is wrong, why it is wrong, or what to do about it. The window should be able to show that a file is missing, holds no PEM data, needs a pass phrase that is not set or is wrong, or does not match the other file. The identity is meant to be loaded once per run and shared by all workers, so a file that disappears mid-run must still be noticed cheaply.

Right now TlsIdentity::Load reads the certificate file, parses it as PEM, then reads and decrypts the key and checks it against the certificate with X509_check_private_key. Each failure writes its own English sentence into *error and returns false. The caller therefore gets only a string. A form that wants to explain the problem in the user's language, name the file involved and suggest a remedy would have to parse that sentence, which is brittle. So Load should also record why it failed, as a value the caller can switch on. I'm adding a Failure enum with one entry per exit: certificate unreadable, certificate not PEM, key unreadable, key not PEM, no pass phrase, wrong pass phrase, key mismatch. LastFailure() returns it. For an unreadable file, the system's own reason also matters ("no such file", "permission denied"), so LastReason() keeps the text that ReadFileBytes gave.

Load clears failure_ and reason_ at the start, together with cert_ and key_, so a later successful load never reports a stale failure. Every exit has to set both the enum and the text. A small lambda, fail, sets failure_ and *error together and returns false, so the two cannot drift apart. reason_ is set only on the two unreadable paths; for the other failures it stays empty. The English texts keep their current wording, because the log and any tests probably rely on them. The two unreadable-file texts move into helpers so that a second caller can produce them word for word.

That second caller is the sharing. The header comment used to say a client and identity belong to one worker and are never shared. Now the identity is loaded once per run and then only read. OnSslContext gives the X509 and EVP_PKEY to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and both take their own references, so several workers' contexts can hold the same objects. I'll note that at the call. The catch is that a long run no longer touches the files after its start. If the user deletes a file mid-run, the attempts should still fail the way a fresh Load would. FilesReadable opens and closes both files with QFile and no OpenSSL work, so it is cheap to call before an attempt. It reports failures in the same wording Load uses, through the shared helpers. It checks the certificate first, as Load does. Opening counts as success only when the open succeeds and no error is set. Otherwise it reports errorString(), which is probably close to what the read inside Load would say.

Separately, since peer verification is off in HttpClient, curl has no need to load a CA bundle for every connection. Setting CURLOPT_CAINFO and CURLOPT_CAPATH to null avoids that parsing on each handshake. That matters once many workers connect often, and the new benchmark measures CPU per request.

Other places also need changes. The main form will build its message box from LastFailure and LastReason, and the header's comments need to describe the new contract. Whatever loads the identity once per run and calls FilesReadable still needs a look in the job code.

Tests should cover each failure kind with its matching enum value and unchanged text. They should check that LastReason is filled only for unreadable files, that a successful load after a failed one resets LastFailure to None, and that FilesReadable flags a missing certificate ahead of a missing key and returns the same text Load would give.